The converter tests contain several lines that run well past the column limit the rest of the test code keeps to. One is the one-line anonymous struct that describes the day-change cases. Others are a long expected-message entry in the unconvertible-source table and a long WriteFile call in the blank-line test. These lines are hard to read in side-by-side views and make any later edit to them noisy. I want these tests brought within the usual width, in the same style as the neighbouring test files, with no change to what any test checks or expects.

In the converter tests, TheDayChangesWhenTheHourGoesDownAndFieldsFollowPercentI declares its case table through an anonymous struct written on a single line. That struct has seven members: first, second, time, hour, minute, height and why. The table of sources that cannot be converted has one entry, the « PM\t12\t5.0 » case, whose source and expected message together overflow the line. ABlankLineRepeatsTheTideBeforeWithoutBreakingTheCurve passes a long SourceOf call straight into WriteFile on one line. None of this is wrong in behaviour. It is only too wide.

I will lay the struct out with one member per line, keeping hour and minute together on one line since they form a pair. For the table entry and the WriteFile call, I will break after the first argument and align the continuation under the opening brace or parenthesis. This is probably what the project's formatter would produce, and it matches how the same kind of overlong entries are wrapped in the tide-times tests. I considered shortening the expected strings or pulling the sources into named constants. That would change how the tests read and is not what I want here: the messages must stay byte-for-byte the text the converter produces.

I have to be careful that nothing inside the string literals moves. The tab escapes and the French guillemets in the expected message must stay exactly as they are. Only the whitespace between tokens changes. The member order of the struct must also stay the same, because the case initialisers are positional. If two members of the same type, such as hour and minute, were swapped, the initialisers would bind to the wrong fields without any warning.

The same tidying pass touches other test files too. ExpectedDayLine and DayTide move out of the shared helpers into the one test file that uses them, and some other long lines get wrapped. This file does not depend on those helpers, so nothing else here needs to follow. No new test is needed. The existing converter tests should compile and pass unchanged, and that is the proof the reformatting left their meaning intact.